The rig that drives level 1-01 to the point where the new player's incentive window is dismissed is unreliable. It checks the scene and waits only on the window's own phase, while the level still comes in behind a transition. The OK click can therefore land too early or be missed. The rig should wait until the window is really there and the screen is settled, then press OK the way a player would.

Right now startLevel calls StartLevel(1, 1) and checks Scene() for gsNewIncentive straight away. If it matches, it waits for the announcer window's Phase() to reach Shown and then sends MouseDown and MouseUp at the centre of OkButton. The level enters behind a scene transition, so that first scene check may run before the game has settled on gsNewIncentive or gsObjectiveInfo. The incentive branch could then be skipped. Even once the window is Shown, the transition may still be active and swallow the click. The click also has no MouseMove before it, so the button may never see the cursor over it, as it would with a real player.

I want to wait first until the scene is either gsNewIncentive or gsObjectiveInfo. Then I wait for the inner window's phase, reached through Window().Window().Phase(), to be Shown, and also for SceneTransition().Active() to be false. After that comes a MouseMove to the centre of the button before the press. This waits on the game's own state, not on a fixed count of frames. The benchmark rig gets the same treatment. A test should pin that gsObjectiveInfo is reached after OK is clicked.